On light desktop backgrounds the desktop lyrics are hard to read. The soft glow drawn around the glyphs fades into the background, so the text has no visible edge. The outline should stay clearly visible whatever is behind the window, while keeping its soft look.

Today MakeLrcOutline puts the mask in the outline colour onto a canvas padded by pad pixels and blurs it through MakeGlowImage with the given radius. The blur spreads the coverage thin, so the outline's alpha ends up low. Against a dark desktop that is enough, but against a light one it disappears. A larger radius would only spread the glow thinner. I prefer to keep the blur shape and scale its opacity afterwards with an extra strength parameter that defaults to 1.0. That way existing callers and tests see no change, and the desktop lyrics dialog passes its own constant.

The scaling has to respect premultiplied pixels. I multiply alpha by a fixed-point scale of strength times 256, rounded, and clamp it to 255. Each colour channel is scaled the same way and clamped to the new alpha, so no channel exceeds alpha. When strength is exactly 1.0 I skip the pass entirely. The header comment needs to mention the strength and the clamping.

Because a stronger outline raises more pixels above kShapeMinAlpha, the window shape grows a little, which seems fine. A test should check two things. First, that strength 1.0 gives the same image as before. Second, that a strength above 1 raises the alpha, saturates at 255, and keeps every channel at or below alpha.